A first argument that is a slip of one of the newer options, such as "--chek", "--Paths" or "-paths", is silently taken as "make a patch" and files get written. It should instead be refused as a likely typo, naming the option that was probably meant, before any file is touched.

Today `read_command` starts the newer forms only on an exact first argument. Any other first argument but -a, -A, --help, /? and --version makes a patch, and the rest of the line is ignored. So "--Check" quietly makes a patch. The rule I am adding refuses any first argument within two edits of a newer option, ignoring letter case. The refusal goes through `request->problem` and `report_problem()`, which probably prints to standard error. That breaks this test. `SeedCommandLinesWriteNothingToStandardError` expects every seed command line to leave standard error empty, and "--Check" is among them. Under the new rule it is a case-only match for "--check", so it would be refused.

I don't want to just drop the row. A dash argument that merely resembles an option should still make a patch without a word. "--ch" does that: it is three deletions from "--check", beyond the two-edit limit, so it still makes a patch. I put it in the same slot so the `SCOPED_TRACE` indices of the other rows stay put. The Arguments table pins the boundary with a matching row, "three edits from --check", which expects a patch.